Charts show only the current run, so a user who compares harvest runs cannot see earlier kept runs drawn beside it. Earlier runs should appear behind the current one as paler, dashed copies, and single points should carry notes when the chart is read out.

This file is a fake chart control that tests use. It records what charts set on it: notes, the title flag, the file-name tag, visibility and refresh counts. The ChartControl interface is gaining two pure virtual methods. setSeriesFaded marks a series as a faded copy of another chart's series, identified by its x column, at an age that makes it paler. setPointNotes sets notes that are read out with single points. A fake that does not override both will not compile, so it has to implement them.

I store them as plain fields beside the existing ones, not in `calls`. That keeps tests that compare `calls` whole stable. faded is a map from series to (like, age), so a later call for the same series replaces the earlier one. pointNotes is replaced whole on each call, because each chart sets it afresh. Tests can then check which kept-run series the cycle fades, the age order, and that a chart with no kept runs leaves no faded series and an empty notes list.